Two admin settings screens save without enough care. When print settings are saved, the sheet fonts are reloaded afterwards, but if that reload cannot read the database, nobody is told, and the app keeps running on stale fonts. The preset texts (拟办意见, 领导批示 and 办理结果 presets) are written to the local config file no matter what they contain. Text that is not fit to store should be refused with a warning naming the field, and a failed font reload should be reported to the user.

Right now savePrintSettings calls loadSheetFonts just before the "保存成功" message and ignores its result, so a read failure after a successful save goes unnoticed. I'm moving the reload after the success message, because the save itself did go through. If loadSheetFonts returns false, I call showReadFailure(prompter, db), which probably reports the database read problem to the user the way other read paths do. That depends on loadSheetFonts returning a bool, and I still need to check that it does.

For savePresetTexts, I want the same check the path config window uses before saving. There, settingTextProblem(text, caption) returns an empty string when the text is fine, and otherwise a message that goes out as a warning. I loop over the three presets, each paired with its caption so the message names the right field. The loop stops at the first problem and returns false before the ini file is touched, so nothing is partly written. I'm reusing the shared helper rather than writing rules in this file, so the two screens reject the same inputs.

Tests should cover several things. A preset with a bad value in any one of the three slots is refused, and the ini file is left unchanged. Valid texts still save. A font reload that fails after a successful update shows both the success message and the read-failure message.